The closure checks in the raw report still build their network geometry straight from the plane network record. The rest of the plane code now works on a point-indexed model. The report should follow suit, so geometry is built and looked up one way, and results computed during the traverse closures are written back to the record.

Right now RawReportWriter::Write builds a NetworkGeometry from net_ with the kSets source. It passes both the record and the geometry to TriangleClosures and TraverseClosures. NetworkGeometry has moved to taking a model, and its lookups now take indices rather than names, so the record-based constructor is going away. I will convert net_ once with PlaneModelFromRecord. A plain model built from the record is the right choice here, not PlaneModelOfEnteredDirections, because the direction sets are already reduced by this point and the geometry should see them. TriangleClosures then only needs the geometry, and TraverseClosures takes the model.

The traverse step can write into the model. The approximate-coordinate path copies coordinates back with PutPlaneCoordinates, so after TraverseClosures I call PutPlaneTraverses(model, net_) inside the same guard. That keeps the record in step with the model, and the gating conditions stay exactly as they are. The closure functions' signatures still need a look where they are defined. A test should check that the report text and the traverse data left in the record match what the record-based path produced.